Two updater instances can run at the same time today. For example, a user may start one while another is still downloading or installing. Both then work in the same download directory and the same installation directories and can undo or overwrite each other's work. A second updater should stay away and tell the user that another update is already running.

Right now the engine starts straight into recoverInterruptedRun and the check. Nothing stops a second process from clearing the download directory, reading the journal of a run that is still going, or installing into the same plug-in directories. I'll give the engine a RunLock member, created in the constructor, and a lockRun() that run() calls first. If it returns false, run() shows a message and exits with 0 before it touches anything. The lock covers the download directory and the install directories. The plug-in directory may not exist yet, so I lock the home directory in its place, along with rootArgument() when that is given. The lock file sits in the download directory. That means clear() has to keep it, and "lock" becomes a reserved name that no offered package name or link may use.

There is one edge case in rollBack's Retry path. It starts a new detached updater, so it has to release the lock first, or the new run would find it taken. Tests should check three things: a second updater stays away whatever mode it runs in, an updater that was killed doesn't block the next one (the next run takes over), and "lock" is refused as a name or link path.